A host that starts an Update or UpdateFromData today has no way to stop it. A user who closes the window or presses Cancel has to wait out a slow download or a large package check. The module should let the host ask a running call to stop, from any thread and from inside its progress slot. The call then ends with 41 "operation aborted" and leaves the installation folder untouched. An installation that has already begun still finishes.

The export table in this file lists GetModuleVersion, Update and UpdateFromData as the non-GUI functions. IsGuiFunction and CanUnprivilegedRun classify an address against those lists, and any address not in them falls back to the cautious answer. There is no export a host can call to interrupt a running update. I want a new exported CancelUpdate that only sets a flag through UpdateCancel::request(). It must not allocate, log or wait, because the host may call it from inside its own progress slot while our call is on the stack, or from another thread. Joining or signalling the worker here would risk deadlock. The running call polls the flag, probably within UpdateCancel::PollIntervalMs, and does its own logging and clean-up on its own thread.

CancelUpdate also has to join both classification lists. It is not a GUI function, and an unprivileged host must be allowed to run it. Without that, a host that checks CanUnprivilegedRun before calling would refuse it. Calling it when no update runs should do nothing, and the header should document that. The resolution name and function-pointer type go in the public header. A test through the loaded library should cover several things. Cancelling from the slot during the download gives 41 and leaves the folder unchanged. Cancelling from another thread does the same. A second call started while one runs returns 41 at once. IsGuiFunction and CanUnprivilegedRun should answer false and true for the new address.